The rules for reading a script line are written out again in several places: where a jump's text begins (and the extra character a jump on a flag skips), what counts as a leading "[...]" prefix, which lower-case letters after ">>" name a flag, which keyword is END, and which part of a line is shown when it ends the story. The line splitter, the checker, completion and the stop explanation each keep their own copy, and those copies can drift apart. Each rule should be defined once, next to the line's parts, so that every tool reads a line the same way.

Right now SplitJump works out the start of the jump text in two branches, using jumpAt + kJumpMarker.size() + 1 for a jump on a flag and no + 1 for a plain jump. Completion repeats that arithmetic in its own two branches, and the checker's target-taken-as-conditional warning computes parts.jumpAt + markerLength itself. The checker tests for a lower-case jump letter with the literal range 'a'..'e'. It also builds the bracketed form as u"[" + text + u"]", and it picks shownWithJump or shown with its own ternary. TabbedLabel scans for the closing bracket by hand, BareEndAt hard-codes u"END", and ExplainStop indexes keywordAt with kKeywords.size() - 1. Any of these drifts quietly the moment the syntax changes, for example if a flag letter is added or END moves.

So I am moving these rules into the header next to ScriptLine. JumpTextFrom() and Showing() become members because they depend only on the parsed parts. LeadingPrefix, IsBracketedLabel and FlagOfLowerCase become free functions because they work on raw text. A kEndKeyword index comes with a static_assert that it really is CommandKind::End. I also add kLabelSplitters, which lists what a label cannot contain if it has to be read back whole. It is built from the existing separator, bracket and marker constants, with fresh literals only for the two line breaks, and the code that checks labels probably still needs a look to use it. FlagOfLowerCase derives its answer from kFlagLetters through UpperAscii, which FindKeyword now shares too. It rejects a character that is already upper-case or is no letter at all, so it should accept the same letters as 'a'..'e' as long as kFlagLetters is "ABCDE".

Some edge cases need care. TabbedLabel has to keep returning empty when there is no indent, when the indent reaches the end of the line, or when no "]" follows. An empty view and a search inside the substring should give the same result as before. In completion, a plain jump now also returns nothing when the offset lies before the jump text. The earlier after() check probably already guarantees that, but I should confirm it.

Tests should pin down the following. The jump text and labels for plain jumps and jumps on a flag stay the same. Lower-case 'a'..'e' jumps still warn and 'f' or 'A' do not. Tabbed labels with and without a closing bracket come out right. The END column in stop explanations does not move. Label completion starts at the same place for both kinds of jump.